When the XMODEM/YMODEM sender repeats a block because the line went quiet, the receiver may time out at about the same moment and send a NAK. Today the sender answers that NAK with a second copy. The receiver then ACKs both copies, and the extra ACK is taken for the next block, which breaks the transfer. A NAK that arrives right after a silence repeat should not cause another copy.

Today the sender's Tick resends the current block when it is in a waiting phase other than WaitStart, WaitDataStart or WaitNextStart. It also counts that as a recovered error. Separately, onByte treats every NAK in the ack-waiting path as a refusal: it bumps the error count and failures_, and it probably resends the block too. The receiver runs its own time-out alongside ours. So when both sides give up on the silence together, its NAK asks for a block we have just sent again. Two copies go out, two ACKs come back, and the surplus ACK makes us move past the next block before it is actually acknowledged.

My fix is to record when the sender last repeated a block for silence, in a repeatedAt_ member. It starts at -1e9 so the first NAK is never ignored. Any NAK that arrives within kRepeatGrace, one second, of that moment is dropped. It is not counted, so failures_ and the maxRetries limit are not affected.

I prefer this to making the sender drop a second ACK. That would mean guessing which ACK belongs to which block. A time window works on the cause instead. A real NAK that lands inside the window only gets covered by the next Tick timeout, so not much is lost.

A test should have a silence repeat followed quickly by a NAK, and check that only one copy is sent. It should also send a NAK after the window has passed and check that the block is still resent.